Closing a VM state frees every object on its lists, but its teardown code ignores strings, which probably leaks them whenever they sit on those lists. Closing a state should release every collectable type exactly as the garbage collector's sweep does.

There are two private copies of the per-type free routine: one beside `close_state`, one in the collector beside `sweep_list`. The collector's copy handles `TAG_STRING`, which decrements `g->strings.count` and calls `mem_free` with `string_alloc_size`. The `close_state` copy has no string case, so any string on the lists it walks falls into `default: break` and is never freed. The cause is duplication: the two copies drifted apart. Adding a string case to the state-side copy would fix today's gap but leave two switches to keep in sync. Instead, I want one exported routine, `free_collectable`, that lives in the collector outside its anonymous namespace and is declared in the GC header. `sweep_list` and `close_state` will both call it, and both old copies go away.

What I still need to check is whether strings on these lists are also freed somewhere else during close, because that would turn this into a double free. A test should open a state with a counting allocator, create many strings, tables and closures, then close the state. It should check that every allocated byte is returned and that the string count stays consistent.